The screenshot program for the README always runs in Russian, even under an English locale, so the README cannot show English screenshots. It also leaves out the about box. Make it draw the configurator's pages and the about box in the language of the locale it runs in, the way the configurator and loader are meant to choose their language from the system. Any error it hits while producing the shots should show up on the terminal. A modal box on the virtual display would hide it and could hold up the script.

Right now the screenshot program calls UseRussianStandardDialogs at startup, so Qt's standard dialogs are Russian no matter where it runs. It shows each configurator page and saves it with SaveShot, then returns 0 once the pages are done. The apps themselves are moving to UseInterfaceLanguage(QLocale::system()) in place of the Russian-only call. The shots should follow that, so scripts/screenshots can choose the language just by setting the locale. This means I drop the StandardDialogLanguage include and add InterfaceLanguage and QLocale. I don't add an option for the language: the environment already carries it, and that matches how the apps and the text-fit tests choose it.

The notifier is the other problem. CQtNotifier has to be parented to the window, and it probably shows its messages as modal boxes. Under a headless virtual display nobody dismisses those, and the message never reaches the script's log. I'll use a CStderrNotifier instead, so failures land in stderr next to the existing fprintf. That also makes the SetParent call unnecessary. I still need to check that CStderrNotifier fits the notifier interface that CConfigDlg takes.

For the about box, after the page loop I build a CAboutDlg with the window as parent, show it, and save it as velkor-about.png in the out folder. The exit status should follow SaveShot, so a failed save fails the script the same way a failed page does. The README will need to pick up the new picture, and scripts/screenshots probably has to run once per locale. Checking that the English text is really translated is left to the text-fit tests: under an English locale, ExpectAllFit now fails on any Cyrillic text that remains.